When a serial line's port fails to open, the officer gets no explanation. The port is closed, and its lanes look as if their units simply have not answered yet. The program should say why the port did not open: the device is missing, another program holds it, access is denied, or some other fault. It should keep saying so until the line opens.

Today the serial-port wrapper opens the port in OpenSerial. When serial->Open returns a nonzero errno, it only logs "Failed in CreateFile Com%d ErrNo=%d" and returns -101. The caller in the line-channel code sees a failed open and closes the port. The errno is lost, so the only thing the caller can show is that the line is down, not why. I will keep the last open error in an int member, m_openError, and expose it through a const OpenError() accessor. OpenSerial clears it to 0 at the start of every attempt, so a later successful open does not leave a stale code behind. It is set only on the path where Open fails.

The caller reads the value after a failed open. It maps EBUSY, the group ENOENT/ENODEV/ENXIO, the group EACCES/EPERM, and anything else to separate status-bar texts. It also marks the line's lanes as not open. The alert has to be cleared when the channel reopens and when ports close. A USB line probably leaves the value at 0 when its adapter does not start, and that case falls through to the generic fault text, which I still need to check. Tests should pin three things: a failed open records the exact errno, the next attempt resets it to 0, and the errno-to-message mapping picks the right text.